When the test pilot flies a track whose next ring has no collision shape (no actor, or an actor with zero shapes), it cannot register passing it. The flight runs until the step limit and is reported as "not reached in time", which is misleading. The report should say plainly that the ring cannot be passed because it has no collision shape, and give the time at which this was found.

Right now, `flyTrack` loops while the game is running and under the step limit. Each step it follows the object at `world.currentRing`, and every `STEPS_PER_PASS` steps it steers toward the opening's centre, or toward the ring's position when there is no opening. A ring without an actor, or whose actor has `shapeCount() == 0`, has no trigger volume, so passing it is never detected. The loop then runs out its steps. Afterwards, since the outcome is not Missed, it becomes OutOfTime and names the ring. The designer is told the ring was "not reached", when the real fault is in the level data. Blaming the pilot's time budget is wrong.

I'll add an Unpassable outcome to `PilotReport::Outcome` and check for it at the top of the loop, right after `watch.follow`. I check the same actor and shape-count condition `hullCorners` uses. On a hit I record the designer name and break out early, which saves burning the whole step budget. The post-loop fallback must not overwrite this outcome, so I exclude Unpassable next to Missed there. `line()` needs a message that names the object, gives the time with one decimal, and states the cause; the `object` comment in the header should mention this case too. A test should build a track whose first ring lacks shapes and check that the outcome is Unpassable (not OutOfTime), that the name is right, and that the flight stops well before the step limit.